The thumbnail tool's standard output can't be parsed reliably. A folder name containing a tab or newline breaks the "folder, tab, count" line. A video that stops or fails part-way prints no result line at all, even though files were written. Scripts need one dependable line per video, saying how it ended, and optionally NUL-terminated results.

Right now TConsole::Result writes the folder raw, then a tab, the count and a newline. RunVideo only calls it for finished videos. So a name with a tab or newline produces extra fields or extra lines. A video that fails, or is stopped by Ctrl+C, leaves thumbnails behind with nothing on stdout to say so. Messages on stderr also carry raw control characters, and on a live terminal those can garble the progress line.

I'll add a shared Escaped helper that writes control characters as C escapes and doubles backslashes, so the text reads back unambiguously. It gets applied in Result, Error, Note and Started. Quoting the whole field would be the other option, but it forces every consumer to unquote, even for ordinary names. Result gains an optional state, "stopped" or "failed", as a third field. It also gets a NUL terminator chosen at construction from a new -0 option. The usage text has to describe all of this. Tests should pin down an escaped tab/newline name, NUL-ended output for two videos, and a failed read giving the folder, the count and "failed".